The restore dialog reads every backup in full each time its list is filled. With large backups this takes long and repeats the same work, even though a backup never changes once written. Opening the list again should show backups already read without reading them again. A file that was replaced must still be read anew.

Today LeseSicherungen walks Sicherungen(ordner). For each backup it calls LeseSicherungsInhalt and stores either the inhalt or the fehler text in a TSicherungsZeile. The next call does all of that again, and TSicherungForm::fuelle makes that call every time the list is filled. A backup is written once and never altered, so the result can be remembered. I add an optional pointer to a QHash from a key string to the finished zeile. It defaults to nullptr, so other callers keep the old behaviour.

The key must not be the path alone. A file with the same name could be replaced, so I key on path, size and the file's last-modified time in milliseconds. Failed reads are cached too, since a broken backup stays broken. The form keeps its own hash as a member. The test should read a folder, check the cache size, replace one file under the same name, read again and see the new content.